Two test loops in the date tests put a gtest assertion directly in the body of an unbraced single-line `if`. This is fragile and hard to read. It is also the classic shape that trips dangling-else warnings and style checks, because the EXPECT macros expand to their own if/else. Both conditional assertions should be written with explicit braces, and the behaviour of the tests should stay the same.

In `EdgeDaysRoundTripThroughFileTextAndArithmetic`, the check that `ReadDateText(DateText(e.day, false))` returns `e.day` runs only when `e.twoDigits` is set. In `MomentsCarryAnOptionalTime`, the comparison of `*moment.time` against `HmsToTicks(c.hours, c.minutes, c.seconds)` runs only when `moment.time` holds a value. Both are written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands into a switch/if-else construct, so a bare `if` in front of it is what compilers flag as an ambiguous else. The second one also streams `<< c.text` onto the macro, which makes the one-line form harder to read. I am adding braces around each body rather than restructuring. For example, I could fold the condition into the assertion or turn it into an ASSERT. That would change which failures are reported and, in the moment case, would dereference an empty optional.

There is no edge case to handle. The guard conditions stay exactly as they are, including the `ASSERT_EQ` on `has_value()` just before the moment check, so the tests verify the same things. Other test files may contain the same pattern and probably deserve the same treatment. That still needs a look. There is nothing new to pin down in a test. The change only has to compile cleanly without the warning and keep all current cases passing.